The Margerita entry in the game list (Ctrl+M) currently does nothing when a user picks it: it has no way to open a game window. Now that a Margherita game window exists, choosing the entry should open that game, the same way La Fisarmonica already opens its window.

Right now toatoaGames() builds a list of GameEntry records. Each one holds an id, a display name, a shortcut and an opener. Only the "Fisa" entry has a real opener, opener<Fisarmonica>(). The rest, "margherita" among them, pass an empty {} and so cannot launch anything. That is why Ctrl+M goes nowhere. The Margherita game now has its own window class, MargheritaWindow, and the fix is to include its header next to the Fisarmonica one and use opener<MargheritaWindow>() in place of the empty opener. I keep the id, the display name "Margerita" and the Ctrl+M shortcut exactly as they are. The spelling of the name is odd, but changing it is outside this task.

I'm reusing the existing opener template rather than writing a custom lambda, so both playable games are wired the same way. I still need to check that MargheritaWindow can be built the way the opener template expects, probably with the same constructor shape Fisarmonica uses. I also need to check that the build system compiles the new games/margherita sources. A test should confirm that the "margherita" entry has a non-empty opener, and ideally that calling it yields a MargheritaWindow, while the other entries keep their empty openers.